The target semi-open table name and its column list are written out by hand in more than one place. The questionnaire check, the sample source layout and the table-building code each spell "ORV SemiOpen", the Orvix/ORV table names and the eight semi-open column names. If one copy drifts from the others, verification and generated files disagree without any warning. I want the questionnaire's data-entry check to take these names from the one place the rest of the code uses.

Today VerifyDataEntryStructures keeps its own function-local kSemiOpenColumns array of eight names, from CodeReponseSO to Auteur. It also hard-codes "ORV SemiOpen" in four places: the TableExists call, the Columns call and the two error messages. The sample layout code is moving to a shared survey names header that exposes kSemiOpenColumns, which it indexes as a container with size(). That header also provides table-name helpers. So the local array should go, and the check should use the shared constant together with a shared target table constant, kTargetSemiOpenTable. I could keep the local array and just rename the string. That would leave the duplication, which is the whole problem.

The shared column entries are probably string_view, so the loop variable becomes std::string_view. SameName must accept that, and fmt formats it directly. I copy the table constant into a std::string once, so that TableExists, Columns and both messages use the same value. The message wording should stay the same apart from the bracketed table name. The file needs the survey names include if it lacks it. A test should build a ZUV file that is missing one semi-open column, and another with no semi-open table. Each should give the existing message text with the shared table name filled in.